The generic INI handler for texture-coordinate settings reaches directly into the stroke map's preset list. That ties a low-level file layer to a materials feature sitting above it, so the handler cannot be built or used without that feature. I want the layering cleaned up. The handler should no longer know about the preset list, and the "StdUV_" settings should still land in that same single file. Saving and loading presets should behave as they do today.

Today WriteUVGen and ReadUVGen ignore the handler they are called on. Each calls StrokeMapPresetFile() and writes or reads the "StdUV_" keys there, which is why this file includes the stroke map presets header. That include is the upward dependency I want gone. I could pass the target file as a parameter to both functions. But every caller would then need to know about the preset list, which only moves the coupling outward. Instead I keep a file-scope pointer, uvGenFile, in the anonymous namespace and add a static IniHandler::SetUVGenFile. The preset-list side registers itself. It already has a load-time initializer that forces StrokeMapPresetFile() into existence, and that initializer can call SetUVGenFile(&StrokeMapPresetFile()) instead. The ownership direction then matches the layering.

The edge case is an unset pointer. If nothing has registered yet, for example when another static initializer runs first, WriteUVGen returns 0, the same as for a null uv. ReadUVGen returns 1 and leaves the StdUVGen untouched, the same as its null-uv path. The header comment needs to say this. The header also needs the new static declaration.

A test should register a memory handler and call WriteUVGen through a different handler instance. The keys should land in the registered file, and ReadUVGen should round-trip them. A second test should check that with nothing registered, writing returns 0 and reading returns 1 and changes nothing.